The input class header doesn't follow the project's style. Its private members use camelCase while the convention is snake_case after the m_ prefix. Its access specifiers and trailing comments aren't formatted the way the formatter expects. Bring it in line so formatting checks stay clean and naming is consistent.

CInput has three private fields named in camelCase: m_havePrevious, m_lastX and m_lastY. The other members, m_open, m_active and m_mouse, are single words, so they already fit a snake_case convention. I'm renaming the three to m_have_previous, m_last_x and m_last_y. The alternative would be to carve out an exception for them, but that leaves the header inconsistent. The same pass also indents public and private by two spaces and collapses the extra spaces before the comment on SMouseState::x. These are purely formatter-driven edits with no semantic change.

Because the fields are private, only CInput's own member definitions should touch them. In the implementation that means Open, SetActive and Poll. Each reference there gets renamed, and Poll's delta logic stays identical. I should still grep the project for the old names in case something else uses them. No behaviour changes, so the existing input tests should pass untouched. The real check is that the build compiles and the formatter reports no diff.